The statistics sources and their tests have drifted from a consistent style. Include lists are not in sorted order (for example "ui/MessageBox.h" comes before "ui/FakeShell.h", and QLegend before QLabel), and many statements run past the line width the rest of the code keeps to. Hand-wrapped calls are also laid out unevenly. This makes review noisy, because every later edit drags unrelated reflowing into it. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to what the program or the tests do.

Right now the chart test file lists its includes in loose order. The header for the code it tests sits in the middle of the "app/" group, and two ui headers and two Qt headers are out of alphabetical order. Several lines are too long: the raw INSERT that leaves an item NULL, and in the other sources the EConvertError throw, the NoFractionLeft check, the runSum declaration, the keep computation in TopItems, the FBoxes initializer, the series loop over MonthlyBars and SurplusLine, and the hovered-slice connect in fillDonut. The likely cause is edits made without running the formatter, so each file shows a different style.

I will run the project's formatter over the affected files rather than rewrapping lines by hand. That gives one layout that can be reproduced, and the next formatter pass will not undo it. In the test, the StatisticsCharts header moves to the top as the main include. That also shows whether the header compiles on its own, without help from headers that used to come before it. The same is true of the other reorderings, such as "db/DbField.h" moving after "core/RegionalSettings.h". A header that only compiled because of what came before it would fail to build, and I would then fix that header's own includes rather than restore the old order.

The main risk is changing meaning by accident. The SQL strings contain Chinese column names and exact spacing, including the trailing spaces in the FBoxes queries. Those literals must stay byte-for-byte identical. Lines may only break between tokens, never inside a string. The trailing "// NULL item" comment has to stay attached to the Scalar call. The `<<` message on the wrapped EXPECT_EQ must still apply to that assertion inside the for loop. The nested FBoxes braces must still produce the same three boxes in the same order.

No new test is needed, because behavior does not change. The existing ones should pass unchanged: the SQL-versus-totals checks, the "其他" slice, the hover texts and the month click. A clean build confirms the reordered includes. Running the formatter again afterward should produce no further changes, which shows the files are settled.